The RDS export check exists twice. The GUI export command and the command-line convert command each decide on their own whether a model can be written. A model with an edge shared by three or more faces is refused, and a model with loose lines (lines that form no face) may have those lines kept. The two copies can drift apart in their conditions and in their refusal wording. The fuzz targets also depend on this rule. There should be one export check that both front ends use, and only the way the loose-lines question gets answered should differ between them.

Right now the GUI's AcceptForExport counts edge use with CountEdgeUse. Above 2 it shows an information box saying the object cannot be saved as RDS. Below 0 it asks a Yes/No question, and on Yes it calls SetEdgeUse(1). In every other case it accepts. The convert command has its own AcceptForExport, which returns a refusal string and takes a bool for keeping loose lines. The rule and the refusal text are copied in both places, and the GUI builds its text from a Cp932 conversion of the name while the CLI uses NameForDisplay.

I'm moving the check into core, in core/io/export_check.h. It takes the model, a callback that answers the loose-lines question, and an out string for the refusal. The callback gets the question text. That way the GUI can show it in a confirmation box, and the CLI can answer it from its --loose-lines value without asking anything. This beats passing a bool: with a bool, the GUI would have to ask before it knows whether the model has loose lines at all, and the question wording would still live in the GUI. Here the GUI wrapper becomes AcceptAsking. It maps the callback to MessageBox YesNo and shows the refusal as an Information box. Since the wrapper no longer builds the text, the cp932 include goes. The model_window include moves to gui/preview.

Edge cases the core function needs to keep: a use count above 2 refuses before any question is asked, a use count below 0 asks and only sets edge use to 1 on a yes, and anything else accepts without a prompt. The fuzz CheckModel is moving to a source file, and it should probably reuse the same check. Tests should pin three things down: a refusal comes back with its text and the callback is never called; a loose-lines model calls the callback exactly once and changes edge use only when the answer is yes; and a clean model is accepted silently.